The mailbox code keeps its own copy of recipient-address handling: its own key and recipient sizes, its own Base58 helpers, and hand-built address text. This duplicates what the nym layer already defines and lets the two drift apart. Mailbox should rely on the nym definitions, with one source of truth.

Today the mailbox header hardcodes kKeySize as 32 and kRecipientSize as three keys. Its implementation decodes keys with its own DecodeBase58. FormatRecipientText builds "identity.encryption@gateway" itself by slicing the bytes and calling EncodeBase58 on each 32-byte part, and it does this without checking the size first. The loopback code also repeats nym-client's frame tags and sender-tag size. I'll define both mailbox constants from nym::pubkeySize and nym::RecipientLen, give the nym layer a decodeBase58 next to its encoder, and have parseKey and IdentityText use the nym functions. FormatRecipientText then calls nym::FormatRecipient, which returns a Result.

I keep FormatRecipientText's plain string signature so callers don't change. On failure it returns an empty string, and the header comment now says it is empty for any size other than 96. Loopback drops the mailbox/base58.h include and switches to the nym tags, nym::safeTag and nym::senderTagSize. Whether mailbox's own Base58 file can then be deleted still needs a look for other users. Tests should pin down several things: decodeBase58 keeps leading '1's as zero bytes and rejects bad characters with the offset, round-tripping with encodeBase58; FormatRecipientText matches the old text for 96 bytes and returns empty for other lengths; ParseRecipient still rejects keys that aren't 32 bytes.